The rule for reading a folder back-reference (the whole line in decimal digits, nothing else) is written out three times. The archive merge, the snapshot folder check and the folder-reference list each carry their own copy. If one copy drifts, merge and load disagree about which lines are references. I want one shared definition that all three places rely on.

Today the archive merge has a private parseReference in its anonymous namespace. It runs std::from_chars over the line and accepts only a non-empty line that parses fully without error. The snapshot loader's folderProblem inlines the same three checks. FolderReferences keeps a readNumber helper that is an identical copy. Each is correct now, but nothing ties them together. A later fix to one, say about leading signs or overflow, would make MergeSnapshot accept lines that the loader rejects, or the reverse.

I'll define readBackReference once, next to resolveFolder, and declare it in the snapshot header with a comment stating the rule. All three places then call it, and the charconv includes in the merge and in FolderReferences can go. FolderReferences keeps its own extra condition, that a leading '0' stays text unless the entry is a single digit, because that condition is about round-tripping, not about parsing. The merge still ignores the return value in the names loop, since it validated every folder line earlier. Behaviour should not change. A test should pin down that an empty line, "12a" and an out-of-range number are rejected, that "7" is accepted, and that merge and load agree on them.